The camera tests carry the same fixture twice. The connection tests and the property tests each set up a test program with one fake camera body behind the SDK layer. Each registers the fake driver, starts the program, tears everything down afterwards and offers a helper that connects through the Connect button's path. The copies already differ in name: `connectOne` in one suite, `connect` in the other. Any fix to setup or teardown has to be made twice, and they will drift further apart. One shared fixture is wanted. Each suite should keep only its own additions, and the tests should behave exactly as they do today.

Today `CameraConnection` derives from `::testing::Test` and builds its own world. `SetUp` registers a `FakeCameraDriver` and starts the `TestProgram`. `TearDown` disconnects if a camera is still connected, calls `EdsTerminateSDK`, and unregisters the driver. The members are `t`, the `p` and `w` references, `driver`, and `body`, which is taken from `driver->add()`. `connectOne` calls `connectCamera`, asserts that the camera connected, and then calls `body->forget()`. The property suite has a fixture with the same members and the same teardown. Its helper is called `connect`, and it carries the comment that one listed body lets the connect dialog pick it by itself. The two blocks of code are identical apart from the helper's name and the connection suite's `raiseFile`.

The shared fixture belongs with the fake driver, in the fake camera header, under the name `FakeCameraFixture`. That header must now pull in gtest, the camera connection declarations for `connectCamera` and `disconnectCamera`, and the test program support. The property suite needs nothing beyond the base, so it becomes an alias. The connection suite still has one helper of its own, `raiseFile`. It raises an object event on the body, delivers the pending camera events and returns the fake file. So `CameraConnection` stays a class that derives from the shared fixture and keeps only `raiseFile`. It uses `body`, `p` and `w`, so those members must be protected, not private, in the base.

I could have kept `connectOne` as a thin wrapper around `connect` and left the call sites alone. That would only keep the naming split this cleanup is meant to end. Instead every `connectOne()` call in this file becomes `connect()`. That covers the quality-code, live-view, restore, battery, save-to-host, picture counting, AF-mode, shutdown, state-event and closed-session tests. Several of these connect, disconnect and connect again, and that still works. `connect` asserts with `ASSERT_TRUE`, which only returns from the helper, not from the test. That matches how `connectOne` behaved, so nothing changes there.

The teardown guard on `p.camera.connected` stays. Tests that end connected are still disconnected before the SDK terminates. Tests that disconnect themselves, such as the shutdown cases, do not get a second disconnect. Member order matters: `driver` has to be built before `body`, because `body` is initialised from `driver->add()`. Keeping the same declaration order in the shared class preserves that.

Other suites in this file, such as `AutoConnect` and the parameterised `ConnectCapabilities`, keep whatever setup they have now. I leave them alone unless they turn out to repeat the same block. That still needs a look, but it is not needed for this step. Since the header now includes gtest, any other file that includes it for the driver alone also picks up gtest. That seems acceptable for a test-only header.

No new test is needed. What has to hold is that both suites compile against the one fixture and every existing test passes unchanged. That shows the setup, teardown and connect path are the same as before. A failing `connect` should still stop on its assertion, and the live view, battery and shutdown tests should still see the body's properties exactly as the test set them before connecting.